The editor cannot save or load figures yet. Saving always fails, loading always returns false, and ball numbering does nothing. So no work survives a session, and a figure cannot be brought into an open one. The file format needs to be implemented: a version line "2", followed by ball, link, tension and virtual-link records, with lines ending in CR LF. There should be an option for on-screen-only saves and one for headers without trailing spaces. Saving must never leave a damaged file behind. Loading must accept messy or hostile input without crashing, and must refuse a file with the wrong version.

Right now numberBalls, writeFigureFile and readFigureFile are empty stubs, and both file functions return false. The format depends on numbering, because links and tensions refer to their balls by number. So numberBalls comes first: it walks allBalls and gives each ball a number counting up from 1. The writer numbers nothing itself and expects the caller to have numbered. The reader numbers before and after it runs, so the figure's numbers are current in both places.

For writing, the real risk is a crash or a full disk halfway through, which would replace a good figure with a truncated one. The simple approach of opening the target and writing into it is exactly what causes that. Instead, I'll create a uniquely named temporary file next to the target with O_EXCL and write into it through a 64 KiB buffer. On commit I fsync it, rename it over the target, and then fsync the folder. Several edge cases need handling:
- A symlinked target should stay a link, so I resolve the link chain and give up after 40 hops, which catches loops.
- An existing target that is not a regular file is refused.
- The new file takes on the old file's mode, and its owner where we are allowed to set it.
- Any write error marks the writer as failed. Commit then unlinks the temporary file, and the destructor does the same if commit never runs.

Each record is a header followed by one value per line. Headers use the spaced form, "New Ball " and so on, unless plainHeaders is set. onScreenOnly selects the active lists, and virtual links are written only for full saves.

Reading is where malformed input does damage. I'll stream the file through a line reader. A line ends at LF, NUL or end of file, every CR is dropped, and only the first 4096 bytes of a line are kept. That keeps memory bounded for a huge line. I'll open the file non-blocking, check it is a regular file, and then clear O_NONBLOCK. That stops a FIFO from hanging the editor and stops a device from streaming forever. If the first line is not exactly "2", the file is refused and the figure is left as it was.

Values go through the numberText helpers (integerFromText, realFromText, appendRealText), so any text parses to something defined. The header matcher accepts both the spaced and plain forms. Unknown kind names become normal. When adding to an existing figure, file numbers are offset by the current ball count, saturating at the int limits, so they do not collide with existing balls. A hash map from number to ball replaces a linear search, keeping the old last-match-wins behaviour but in constant time. A link or tension whose ends do not all resolve is retired rather than kept with null pointers.

For an additive read, I shift the new balls so their minimum x and y land on the view centre, reset prev positions, and un-anchor them. Anchor points keep the view-centre offset they were read with. A replacing read retires everything and records currentFileName. Both paths then regroup, flush keys and clear the selection.

Tests should check several things:
- Byte-exact output for a worked two-ball example.
- An empty figure saves as just "2\r\n" and reads back to an empty figure.
- Bit-exact round trips through awkward reals such as subnormals, DBL_MAX and -0.0.
- Every kind of ball and link survives a round trip, including a link of kind "virtual" that sits in allLinks.
- The reader tolerates CR-only or mixed line ends, NULs, overlong lines and dangling references.
- A file with the wrong version is refused and leaves the figure untouched.
- The writer leaves the target intact on failure and saves correctly through a symlink.